When a script or C++ code makes a game object (a mesh, light or sound) the child of a physical object, such as a MovableObject, SinglePhysical, CompoundPhysical, Trigger or RayObject, the call succeeds, but the child never moves. It stays at the world's origin, and nothing tells the author why. The engine should keep accepting the child, but it should log a clear warning. The warning should name the kind of parent and tell the author what to do instead: make the physical object the body of a mesh with `mesh.addChildAsBody(body)`, and make whatever should follow it children of that mesh.

Today a physical object accepts any Hierarchical as a child through the generic add-child path. Both `parent->addChild(child)` and `child->setParent(parent)` end with the child listed under the physical object. The physical types place physical things, not game objects, so a mesh attached this way is never positioned and just sits at the origin. The mistake is easy to make, and there is nothing to go on when the scene looks wrong. The shipped game and the authored levels never do this, and I want their logs to prove it.

I'll override `rawAddChild` on `PhysicalBase` rather than adding checks to `addChild` and `setParent` separately. Both entry points probably funnel through it, and the test exercises both to hold me to that. I considered refusing the child by returning false. But existing scripts may rely on the call succeeding, and the object is still legitimately parented for lifetime and ownership purposes. So the base call decides as before, and only when it succeeds and the child is a `GameObject` do I log one warning line. The text names the child, names the parent's kind, and gives the fix.

For the parent's kind I want a plain class name, so I'll demangle the `typeid` name and drop any namespace. A script-made wrapper like `tolva::ScriptMade<tolva::MovableObject>` should read as "MovableObject", so I also strip trailing '>' before taking the last "::" segment. For the child I'll prefer the name of the underlying Ogre object when it is a `RenderableObject`, and fall back to the game object's own name. When there is no name, only the kind is shown, so the test's plain child probably appears as "GameObject".

Some cases must stay silent. A `PhysicsObject` carrying a game object places its children, and a game object taking a physical body as a child (`holder->addChild(&body)`) is the correct direction. Neither should produce the warning. The check keys on the child being a `GameObject`, so adding a physical child to anything, or any child to a non-physical parent, never triggers it. The same file also needs `typeinfo`, `cxxabi.h` and the logging header.

The test runs all five physical kinds through both the `addChild` and `setParent` paths. For each, it checks that the child's parent is set all the same and that the exact warning appears once, not zero or twice, since a doubled path would log twice. It then builds the `PhysicsObject` carrier and game-object-holds-body cases and asserts no line contains "places no game objects". The shipped-game and authored-level tests gain a check that the phrase never appears, which confirms the real content parents everything correctly.